The database engine is started ahead of time, before the single-instance check runs. To allow that, the program folder has to be found before the application object exists, which needs a /proc/self/exe fallback. Start the engine only after the instance check passes, and find the program folder in the usual way.

Today main constructs TVdatamodule and calls openahead before LarkApplication exists. TVdatamodule::programfolder therefore has a second path: when QCoreApplication::instance() is null, it resolves /proc/self/exe, and if that yields nothing it falls back to the current directory. The comment in main says a second copy's attempt "fails at once and changes nothing", but I would rather not depend on that. That path is platform-specific, and a second copy still touches the engine before SingleInstance refuses it. So I will create the datamodule after instance.acquire() succeeds. I will take the folder from QCoreApplication::applicationDirPath() once, pass it to SingleInstance and to TVdatamodule, and call openahead right there. The engine then still starts on its own thread while the login dialog is built, which keeps most of the overlap.

With that, programfolder has no caller. I will drop it from the header and the source file, along with the QCoreApplication and QFileInfo includes it alone needed. The programdir() accessor probably still has other users, so I will check before touching it. A test should pin down two things. A second copy should exit with the notice without opening the database. The datamodule should receive the same folder that SingleInstance gets.